Calls that report messages in the reader pass bare numbers like 13 or 27 as message ids. Nobody can tell which text a call produces without opening the message table, and a wrong or mistyped number compiles without complaint. Every reported message should be named at its call site, so the code reads clearly and is easy to review. The numbers hosts and stored logs rely on must not change, and the message output must stay exactly the same.

In the tool-table code, DefineTool reports an unrecognised hole-type word with WriteMessage(messageStream, 13, ...). ReportOutOfRange passes 27 with the line number. The same thing happens in the machine-format loader, the coordinate reader, the interpreter and the scanner. The header that declares WriteMessage is also moving from the reader directory to a messages directory. So every user switches its include, and this file has to as well.

I plan to give each message a named enumerator and make the numbers explicit in the enum, so hosts and logs keep the same values. Here 13 becomes kUnknownHoleType and 27 becomes kValueOutOfRange. The tricky part is that this file already defines its own file-local constant kUnknownHoleType = -1 as the "no match" result of ClassifyHoleType. Once the header is included, that name collides with the enumerator. I'm renaming the local sentinel to kNoHoleType rather than renaming the message, since the message name should match the others. The sentinel is internal, and the new name also describes it better. Its comment, its return in ClassifyHoleType and its one comparison in DefineTool change with it.

WriteMessage is variadic and takes an int id. An unscoped enum converts implicitly, so the calls stay the same apart from the first argument. No text or output changes, because the values are identical. A test should check that an unknown hole-type word still produces message 13 with that word and returns 1, and that an out-of-range value still produces message 27 with the line number.